An installed game only finds its data in the compile-time install directory. If the installation is copied or relocated elsewhere, or staged with DESTDIR, the game cannot find its content pack. It should locate the data relative to where the installed executable actually sits.

Today defaultDataDirectory looks for data/config/config.ini beside the executable, which covers running from a build folder. Failing that, it falls back to the hard-coded TW_INSTALL_DATA_DIR, defaulting to /usr/local/share/tumblewick. An installed binary lives in something like prefix/bin with its data under prefix/share/tumblewick. So whenever the actual prefix differs from the configured one, the lookup misses. That happens with a copied tree or a DESTDIR staging.

I want a middle step: check a path relative to the executable folder, going up to the prefix and then into share. I make it a preprocessor default, "../share/tumblewick", so the build system can override it if it installs with a different layout. I keep the beside-executable check first and the absolute install dir last. I also pull the config.ini probe into a small helper, since it is now used twice. The returned path keeps the "..", which is probably fine for file opens.

A test should pin the order: beside the executable wins, then bin/../share/tumblewick, then the configured directory.